The grid benchmark and the two fuzzers each define their own copy of a do-nothing user interaction that answers every message Ok, shows no dialog and picks no file. These copies can drift apart. Headless tools should share one silent interaction from the platform layer.

In this benchmark's source file, a local Quiet class in an anonymous namespace implements platform::Interaction. Its ShowMessage returns MessageAnswer::Ok, its ShowModal returns false and its ChooseFile returns nullopt. It is then passed to console::WriteTestGrid. The fuzzer that drives TPhotoParam has an identical Quiet, and the device fuzzer has the same thing under the name Silent. The code is the same three times over, and every time the Interaction interface gains a pure virtual, each copy needs its own edit. I am putting a single SilentInteraction next to Interaction in the platform header, with a comment that spells out its behaviour. A shared test-support header would be the other option, but the benchmark is not a test, and unattended runs belong with the platform code.

Progress is not overridden, so the base Interaction::Progress, which returns true, still applies, just as it did for each local copy. Behaviour should not change at all. Each call site switches to platform::SilentInteraction. The benchmark's includes probably need a look, in case the header that defines Interaction only arrived indirectly. Once the anonymous namespace in this file is empty, it can go. The checks worth pinning down are that the benchmark still writes its grid and that the fuzzers still build.